The About dialog's animated logo keeps running from the moment the dialog is built, even while the dialog is hidden or has never been opened. This wastes work on frames nobody sees. The logo should sit paused on its first frame until the dialog is shown. It should run while the dialog is visible and pause again, without advancing, once the dialog is closed.

Right now the dialog starts its QMovie at construction and leaves it in QMovie::Running whether or not the dialog is on screen, and the test `reopenedDialogIsTheSameWithTheLogoRunning` asserts exactly that. I want the movie started at construction so its first frame is decoded and the label has a pixmap to show. After that it should drop straight to Paused. Stopping it outright, or not starting it, would leave no current pixmap and reset the frame position on every reopen. Pausing keeps the frame, so closing and reopening picks up where it left off. The dialog itself needs to unpause in its show handling and pause in its hide handling. Closing through pb_OK goes through hide, so that path is covered too.

The test should pin down several things. Before the first show the movie is Paused on frame 0 with a non-null pixmap. Once the dialog is exposed it is Running and the frame number actually moves. After OK it is Paused, and the frame number does not change across a wait long enough for a few frames. The rest of the test, reopening the same dialog, stays as it is.